When a host group is missing from the server's data, its placeholder row in the tree does not reliably show the most serious status among its hosts; the status it shows can depend on the order the hosts arrive in. The placeholder should always show the worst status of its hosts, whatever their order. The ranking from worst to best is stale, critical, warning, unknown, pending, ok, with "ignored" and unrecognised values below ok.

buildTreeModel builds a placeholder group for hosts whose group the server does not send. Column 1 of that row should summarise its hosts. The way that summary is picked still needs a look, but it is probably taken from the first or last host, or from an incomplete ranking, so the result follows input order. The fix is to rank every host status, keep the most severe, and show it upper-cased as in the display text. I want an explicit ordered severity table rather than leaning on any enum order the code already has, because stale has to beat critical and "ignored" or unknown words must rank below ok instead of winning by accident.

The test goes in this test class as a data-driven case. Each row but the last pairs two adjacent statuses, with the worse one placed last, so a first-host rule fails it. The last row mixes "ignored", "ok" and the unrecognised "3", expecting OK. Each host gets a sequential id and only a status, and the check reads model.index(0, 1) after calling buildTreeModel with only a "hosts" array.